A raw worker process can write its answer file to any size it likes. A malformed or hostile raw file that takes over the worker can therefore fill the machine's memory or disk through that one file, even though the worker's address space is already capped. The answer file should never grow past the largest answer a job may give. That limit should follow the pool's settings, and the worker should keep running rather than die when it hits the limit.

Today the worker caps RLIMIT_AS when it is not built with the address sanitizer, then reads its log threshold from argv[1] and its idle rest time from argv[2]. Nothing limits the size of files it writes. The pool's only ceiling on a picture is a fixed 768 MiB constant, most_picture_bytes, and it checks that on the parent side only after the fact. The answer file is probably shared memory or tmpfs-backed, so an oversized file costs machine memory that RLIMIT_AS does not count. I'll set RLIMIT_FSIZE in the worker, because the kernel then enforces the cap on every write and resize, whatever the hijacked code does. Past the limit, the kernel sends SIGXFSZ, which would kill the process, so I ignore it. The write or ftruncate then fails and the job reports an error. An ignored signal survives exec, but the worker does not exec anything else.

The limit should come from the pool's bounds, the new most_answer_bytes in raw_job_bounds, and not from a hard-coded value. So raw_worker_process::start gains a third parameter that becomes argv[3]. Both places in the pool that start a worker must pass it, and the parent's picture check uses the same value. In the worker I parse argv[3] with strtoull and accept it only if it is above zero and no more than the 768 MiB default. A zero, a missing value or a garbled one falls back to that default, so a bad argument can't lift the cap. Tests should run the real worker with a preloaded hook that tries to grow its file past a small bound such as 32 MiB. They should check that the attempt fails with an errno, that the worker survives, and that the job is refused.